A scroll view's own drag cannot be made to wait for another gesture recogniser. If it is set to require another pan to fail, it gives up as soon as the finger has moved far enough, instead of waiting. The result is that either nothing scrolls or the drag is lost. Pages that want first claim on a drag, such as a photo browser closing on a downward drag, then have to resort to reordering recognisers. The scroll view's drag should wait, then scroll the whole drag if the other recogniser fails.

In touchesMoved, ScrollViewPanGestureRecognizer lets the base pan run first. If the state is still possible and the translation has reached minimumMovement, it fails. The assumption is that staying possible past that distance means shouldBeginWithTranslation declined because the content can't scroll on that axis. That assumption probably breaks once requireToFail is involved. A pan that was willing to begin but is held back until the other recogniser fails also stays possible, and the next move fails it outright. So I have the override ask shouldBeginWithTranslation itself. If that says no, it fails as before. If it says yes, it records that it asked and from then on leaves the state alone, so the base class can begin it once its dependency fails. The flag has to be cleared in didReset, or the next gesture would never get the axis check.

With this in place, the photo browser cell no longer needs to remove the scroll view's pan and re-add it after m_pan. It can add m_pan and call requireToFail on the scroll view's pan. The test adds a pan whose shouldBegin is switchable and makes the scroll view's pan require it to fail. When that pan declines, the whole 100-point drag should scroll and the other never begins. When it accepts, it begins once and the content offset doesn't move.